When the window is built, the MIDI input and output ports each ask the MIDI system for a backend straight away. But the MIDI system is still being reached on another thread at that point, and the pending system's backends are empty shells that have to wait for the connection and then forward everything on. That makes the pending system more complicated than it should be. The ports should only ask the MIDI system for anything when a device is actually listed or opened. Until then, nothing should wait on the connection, and the output should still report the system as alive.

Today MIDIInput and MIDIOutput fill backend_ in their constructors by calling system.CreateInput() and system.CreateOutput(). The window creates these ports while the MIDI system is still connecting on another thread. So the pending system has to return shell backends that hold off until a real call, such as listing or opening devices, and then block and forward to the real backend. Every backend method then needs that forwarding layer, even though only device work ever needs the connection.

I want the port to keep a reference to the MidiSystem and create its backend the first time it is needed, through a private Backend() accessor that creates it if it is missing. The other option the code suggests is to keep the shells and improve them. That leaves the same waiting and forwarding logic spread across two backend kinds. Creating the backend lazily in the port is less code. It also makes the pending system's contract simple: creating a backend waits for the system and hands the request on. Its header comment should be changed to say that the ports create their backends at first use.

Real use means any call that needs the backend: DeviceCount, DeviceName(-1) for the virtual port name, and the Open action. These should go through Backend(). The edge cases are the calls that must not force the backend into existence. The destructors and the Close action only need to close a backend if one exists, so they check backend_ first. Calling Close before anything was opened would otherwise create a backend, and with it a wait on the connection, just to close nothing. SystemAlive on the output moves out of the header so it can answer true when no backend exists yet. "Not yet reached" is not "gone away", and a caller polling liveness should not trigger the connection. The input's Start and Stop paths are probably guarded by open_, which can only be true after Open has gone through Backend(), but the send path on the output still needs a look to confirm it checks open_ before touching backend_. Both classes gain system_ and Backend() in the header. The system then has to outlive the ports, which the pending system already promises for backends made from it.

system_ is declared before backend_ in both classes. That matches the initializer order, and it is harmless in any case since backend_ now starts empty.

A test should use a fake MidiSystem that counts calls to CreateInput and CreateOutput. Constructing and destroying either port should create nothing. Calling Close before Open should also create nothing and must not crash. SystemAlive on a fresh output should be true without creating a backend. The first DeviceCount or Open should create exactly one backend, and later calls should reuse it.